Tearing down a level can touch objects that are already freed. The branch spatial index is released late in the destructor, after the level objects it refers to are gone. The index should be released before anything it points into, so level teardown is clean and reliable.

The CPLevel destructor resets m_quadTreeRoot first and then clears the reference-only lists (firstObjects, secondObjects, speedZones and the rest), which hold pointers to objects that are deleted later. m_branchRoot is deleted much further down, after m_opponents is cleared and m_player and m_camera are deleted. It is probably a spatial index like the quad tree. If so, its teardown runs over nodes that still point at deleted objects, and any node or object destructor that follows those pointers reads freed memory. The fix is to treat m_branchRoot like m_quadTreeRoot and delete it right after the quad tree, before the lists and the objects they refer to. I'll widen the existing comment so it covers both indexes and the lists.

I still need to check that nothing deleted earlier in the destructor uses m_branchRoot, and that DeleteHeld leaves the member null so a later access fails visibly instead of silently. A test should build a level with branch data, destroy it under a memory checker, and show no reads of freed memory.